The start/finish line a user places on a recording is lost: nothing keeps it between sessions, or when a file leaves the list and comes back. Each recording should keep its own line, found again by its path, even when the path has spaces, slashes, backslashes or non-ASCII letters. A bad stored value should fall back to the default place.

The settings file now holds only app-wide values: the overlay time offset, the timing debug HUD flag and the speed unit. Nothing is stored per recording. I plan a group of keys, one per path key, holding the line in telemetry seconds. Reading goes through the existing `storedNumber`, so a value counts only if it is a finite number. A missing value means none, and writing none removes the key. I want plain path keys rather than hashed or encoded ones, so the file stays readable. The risk is that QSettings treats '/' as its group separator. I am also not sure how it handles backslashes and non-ASCII letters in INI keys. So the test must show that this key scheme really keeps recordings apart.

The test uses a path with spaces, a slash-separated folder, a backslash and a 'ü', next to a plain sibling in the same folder. It pins several things. Forgetting one recording's line leaves the sibling's line intact. The parent folder, which becomes a subgroup, does not read back as a line. Writing the line again restores it. A stored non-numeric text such as "soon" reads back as none.